When the screen is resized, for example by a RandR mode change or a hotplugged monitor, the X11 screensaver window keeps its old size. A full-screen run should grow or shrink with the screen. Any window whose size changes should have its frame and engine follow the new size, so the saver keeps filling its area.

Today SaverWindowX11 takes width_ and height_ once and never updates them. CoversScreen only compares those sizes with x_.Width() and x_.Height(). After a RandR change the display's cached size is stale, and a full-screen window of ours stays at the old geometry. The cause is that nothing handles ConfigureNotify, neither on the root window nor on our own window. The fix is to select StructureNotifyMask on the root for kFullScreen and call XRRUpdateConfiguration so the display reads the new size. Then ApplyGeometry re-lays the window. A separate ConfigureNotify on window_ updates width_/height_ and tells SaverScreen through a new WindowSizeChanged hook. That hook skips DirectX mode and also skips when the frame already has that size.

CoversScreen should be true for kFullScreen whatever the sizes say. During a resize the window briefly lags the screen, and a full-screen target is meant to cover it anyway. A -root run has probably already selected the root's events, so that case needs a look. A test should check that a root resize reconfigures a full-screen window. It should also check that an unchanged size does not rebuild the frame, and that nothing happens after closed_ is set.